When someone types or pastes a digest into the list window's verify field, the outcome line updates on screen, but a screen reader user hears nothing. If a check finishes later, only the progress summary is spoken, not what the expected digest matched. The outcome should be spoken as soon as the field's text yields a new result, without repeating the same words on every keystroke that leaves it unchanged. When a running check ends, the match outcome should be spoken right after the summary.

Today `showVerifyOutcome` both builds the outcome text and hands it straight to `m_port.showVerifyOutcome`. That text is one of three things: nothing for a blank field, the "unread" text when the field can't be read as a digest, or the matched/none text filled in from the rows. `VerifyChangedHandler` calls it, and nothing reaches `m_port.announce`. `showProgress` does announce the summary when a check stops running, but the verify result is not part of that announcement.

I'll split the text building into a const `verifyOutcome()` so that both the display and the announcements use the same words. `showVerifyOutcome` becomes a thin wrapper around it. In the change handler I'll announce only when the outcome is non-empty and differs from a new `m_announcedOutcome`. This stops repeated typing that leaves the result the same, such as the "unread" text after each extra character, from being spoken again. A blank field announces nothing, and it also leaves the remembered text alone. A separate `announceVerifyOutcome` runs after the summary in `showProgress`. It speaks only when a digest was read, because files that finish can change what matched, so that news is worth saying even if the words repeat. It also updates `m_announcedOutcome` so that a later keystroke giving the same text stays quiet. The header needs the new declarations and the member.

The test should call the handler twice with the same input and check that exactly one announcement is added, equal to the displayed outcome, and none when the expected outcome is empty. Then it should drop a file while a digest is set, let the check settle, and expect the second-to-last announcement to be the summary "1 of 1 files" and the last to be the outcome starting with "Matches the expected digest: ".